Scanning a large range in the network discovery window freezes the interface when many addresses answer, for example a big subnet where every host responds. The window stops repainting and the Stop button cannot be clicked until the backlog is handled, and sorting by address at the end is slow too. The window should stay responsive throughout such a sweep. Results should keep arriving steadily. Stopping should keep everything already found. Hosts already in the folder should still be marked. Sorting by address should stay quick and keep its current order.

Right now each timer tick of `Relever` swaps the worker's whole `hotes` vector out under the lock and walks it. For each host not yet shown, `Ligne` creates a `LigneHote` parented directly to `m_hotes`, so the view is updated once per row. After that, `MarquerPresents` rebuilds a `std::set` from every machine in the folder. It then revisits every row in `m_lignes`, not just the new ones, resetting the "already present" text and the fonts in each column. Each tick therefore costs in proportion to everything found so far, and a single tick can carry an unbounded number of new rows. When a subnet answers on every address, that is enough to hold the event loop for a long time.

I want each tick to do a bounded amount of work. I'll cap a tick at `kParTour` results and keep a cursor, `m_recus`, into the worker's vector instead of swapping it out. Results arriving between ticks are appended behind the cursor, so the indexes stay valid. The vector is only cleared, and the cursor reset, once everything has been taken. New rows are built without a parent and handed to the view in one `addTopLevelItems` call. The folder's addresses are read once into a sorted `m_presentes` when the sweep starts. Each new row is marked on its own with a binary search, and the fonts are only touched when the italic state actually changes. I could have kept the swap and simply made the per-row work cheaper. But a burst of tens of thousands of rows would still land in one tick, so the cap is the part that actually keeps the window free.

The end of the sweep needs care. `fini` is read before the lock, as before. Now `Terminer` runs only when the worker is done and nothing is left behind the cursor, otherwise results would be dropped. `Arreter` has to take everything in one go, so `Relever` gains a `tout` flag. Because that call can itself reach `Terminer` and reset `m_travail`, `Arreter` calls `Terminer` only if the job still exists. The default argument means the timer connection can no longer bind the member pointer directly, so it goes through a lambda. `Demarrer` reads the folder and zeroes the cursor before clearing, and `Terminer` zeroes it too.

Sorting costs as well. `LigneHote::operator<` recomputes `CleTri` from the text on every comparison. I'll compute the key once when the row is created, store it in `Qt::UserRole`, and compare those strings. `AjusterColonneAEntete` reads every row to size the columns, so past `kParTour` rows I leave the widths as they are.

`AjouterAuDossier` relied on `MarquerPresents` to refresh the marks. It now has to re-read the folder and mark every row, with signals blocked, because adding machines changes which hosts are present. The header loses `Ligne` and `MarquerPresents` and gains the new members, along with `<vector>`. The source also needs `<algorithm>` for `std::sort`, `std::min` and `std::binary_search`.

A test should run a sweep where every address answers and check three things: rows arrive across several ticks, the final count matches the number of hosts found, and the progress bar reaches the total. Stopping mid-sweep should keep every result already produced, including those still behind the cursor. Marking should flag exactly the hosts already in the folder, both during the sweep and after adding some. Sorting by address should give the same order as before.